The test-support struct that describes how to launch a program in the integration tests is called `RunSpec`, and the helpers built on it are called `Spec` and take a `spec` parameter. The name reads like a specification or a test spec, which is confusing in a gtest suite where "spec" already suggests test cases. It should be renamed to something that says what it is: a request to run a program with given arguments, working folder, input and environment. The rename should cover every test file and the support code, with no change in behaviour.

Today the support header declares a struct `RunSpec` with `args`, `cwd`, `input`, `env` and a time-out. `Run`, `RunKestro`, `Start` and the internal `Spawn` all take it as `const RunSpec& spec`. Each test file has a `using testsupport::RunSpec;` line and a small local helper, `Spec`, that fills in args and cwd. In the listing tests `Spec` takes the cwd as a string. In the hashing tests it takes a `TempDir` and uses `dir.str()`. The Monitor test builds a `RunSpec spec` and passes it to `testsupport::Start` along with a log path.

The trouble is only the name. In a test suite "spec" suggests a test specification, and a call like `RunKestro(Spec({...}))` reads as if it runs a spec, not the program. These values hold everything needed to start one process, so `RunRequest` fits better, and the parameter name `request` follows from it.

I could rename only the struct and leave the local `Spec` helpers and `spec` variables alone. That would leave mixed names, with `Spec(...)` returning a `RunRequest`. So I am renaming the helpers to `Request` and the locals and parameters to `request` as well. I am not adding a `using RunSpec = RunRequest;` alias. Every use is inside the tests, so a clean cut is simpler than carrying a deprecated name.

The change is purely mechanical. Field names stay the same, and so do the helpers' signatures apart from their names: the listing helper still takes a string cwd and the hashing helper still takes a `TempDir`. Inside `Spawn` the environment merge, argv building, `chdir` with `_exit(126)` and `execve` only swap `spec.` for `request.`. `Run` keeps using `request.timeoutMs` for its deadline and `request.input` for `Feed`. `Start` still sends both output streams to the same file. The `Rhash` and `IsUtf8` helpers in the hashing tests run `/usr/bin/rhash` and `/usr/bin/iconv` through `Run`, so they get the same rename.

There is one edge case. The local helper is now called `Request`, and it lives in an anonymous namespace next to `using testsupport::RunRequest;`. Those are different identifiers, so nothing clashes. I still need to grep the whole tree for any remaining `RunSpec`, `Spec(` or `spec.` in test files I have not opened yet, including any test that sets `env` or `input` directly, since a leftover would simply fail to compile.

No new test is needed. The existing suites are the check: listing order, relative paths, done-file filtering, unreadable files, the monitor test, and the hash format tests. They should build and pass with the same expected output. If the build succeeds with no `RunSpec` left anywhere and all of those tests stay green, the rename is complete and has changed nothing about how processes are launched.